When camtool is run without the serial option, for example as "list", it only considers USB cameras. If no USB camera is present, it stops there, even though a camera may be plugged into a serial port. The start-up search should fall back to the serial link when no USB camera is found. When neither a USB nor a serial camera is present, it should print only the general start-up "no camera" message, not the serial-specific one.

Today the serial path only runs when "--serial" is given explicitly. With no USB camera, the start-up choice does not go on to probe the serial ports. I want that choice to try serial whenever the USB side finds nothing. In the tests, "VX_STI_DEVICES" set to "none" is how no USB camera is simulated. I'm extending the existing behaviour rather than adding another flag, so plain "list" behaves like "--serial list" when only a serial camera is there. One edge case matters: if serial probing also finds nothing, the user should see kTextNoCamera, not kTextNoSerialCamera, and the exit code should stay 1. Showing both messages, or only the serial one, would be confusing at start-up.

The start-up selection logic in the tool needs a fallback step, and the serial probe must report failure quietly so the caller picks the message. I still need to look at how that probe reports failure now. The tests go into the existing serial scenarios. In the empty-ports case, plain "list" should exit 1 with exactly the start-up message. In the thirty-picture case, it should exit 0 and print the same lines as the explicit "--serial list" run.